On the world selection screen, a click on an open world's icon sometimes does nothing. This happens when the button's release shows up in the frame right after its press, which covers quick clicks and any click on a slow machine, and it also happens when the pointer arrives in the same frame as the press. A click should open the world however its press and release fall into frames. A drag of the row, even one quicker than a frame, should still turn the page and open nothing. The behaviour needs a test driven by the engine's real input, not by faked pointer states.

The world row pages through cSlidePage, and its update decides whether pointer 0 is held. It takes isPointerDownUnconsumed and isPointerPressedOnce, then counts the pointer as held only when it is down and was not pressed in this very frame. The frame of the press is therefore never held. If the release comes in the next frame, which the input seems to produce for a click within one frame and for any click on a slow machine, the page never saw the pointer held. It reports no tap and the world does not open. The existing Paging test even names this as intended ("not one released on its first frame"), so that test has to be turned around.

I want held to be simply down and unconsumed, so the press frame counts. That makes follow record the position where the button went down. A click released in the next frame becomes a tap at the press position. A drag quicker than a frame reads the press at its start, one held frame at its end, then the release, so the distance counts from the press and the page turns instead of tapping. The other option is to keep ignoring the press frame and special-case a release that arrives right after it, but that would still measure drags from the wrong place. Dropping the check is simpler and fixes both cases.

Counting the press frame also changes things elsewhere. The hero lesson shows a hint through g_toolTip that holds the screen. With a drag now live from its first frame, a modal hint would probably take the player's first quick drag as its own dismissal, and the hero tower would not land. That hint should be shown non-modally, and a lesson test should drive a quick drag from a tower to the first hero slot through the real input.

For the selection screen I will write a test over cDeviceInput that feeds what the system reports between frames, then polls and runs a frame. The gestures are: moving onto the first world in the frame of the press; pressing and releasing between two frames; moving, pressing and releasing all between two frames; a drag from the second world onto the first inside one frame gap; and the same drag spread over several frames. Before each gesture the pointer moves away to 100,100 for a frame, and a few frames run after it.

A click must reach kMissions with world 0 and then go back to kWorlds. A drag must leave the selector on kWorlds with the page turned, and the test then resets m_currentPage and m_offset so the next gesture starts clean. Paging tests should pin a tap whose release comes in the next frame, with where equal to the press position, and a sub-frame drag that ends in kToNextPage with no tap.